The objective adders in the Xpress backend each re-implement the same reading and checking of a batch. They pull the constraint names out of the tagged part, the function's variables and constants, and the identity-function arguments, and they repeat the size checks on the sense domain's weights, priorities and tolerances. Because the copies can drift apart, a batch could be accepted by one objective kind and refused by another. The adders should share one way of reading and validating these parts so that all objective kinds behave alike, with no change visible to users.

Today QuadObjAdder::add builds a quadratic_function view and a constraint-tagged view. It reads variables, constants and names from them, then runs requireItems, requireItemsIfGiven, requireItemsIfValues for weight, priority, absolute and relative tolerance, and requireNamesWithin. NonlinObjAdder::add builds an identity_function view and the same tagged-part view for names. The linear objective adder probably repeats the quadratic block, because the two function kinds keep variables and constants under the same keys. Every copy drags in context.hpp, tagged_parts.hpp and <string>.

I'm adding small helpers to the shared adder header. constraintNames returns key 0 of the "nuv:constraint" tagged part. identityArguments returns the identity function's argument symbols. objectiveParts returns variables, constants and names in an ObjectiveParts struct, after running all the item-count checks. objectiveParts reads through a linear_function view even for quadratic batches. To keep that honest, a static_assert checks that the variables and constant keys are the same for both function kinds, so the build fails if they ever diverge. The alternative, templating on the view type, looks heavier than it's worth. The checks still run before the mutex is taken, as they did before, so a refused batch never reaches the write path.

Other work follows from this. The adders drop their now-unused includes. The nonlinear adder also switches its formula building to the shared addFormulas. The linear objective adder still needs a look so it uses objectiveParts too. Tests should confirm that wrong-length constants, weights, priorities and tolerances, and too many names, still raise the input-not-supported error for both linear and quadratic objectives. They should also confirm that empty constants and absent domain values are still accepted, and that names are still stored.